When a text is split into chapter pages, the table of contents does not match the book's structure. Every chapter gets an entry with its headings under it. Volume headings (such as 第一卷) are not told apart from chapter headings, so a volume's chapters do not sit beneath it. A book made from a single file ends up with one chapter entry that wraps all its real headings. The contents should nest chapters under their volume. A one-file book should show its headings at the top, and keep an entry for its opening only if text comes before the first heading. The declared depth should match the nesting a reader actually gets.

Today `NavigationMap` loops over the chapters and writes one `navPoint` per chapter. Each chapter's headings go inside it, and the chapter point is closed after them. A heading on page 0 shares the chapter's playOrder, and any other heading takes the next number. `dtb:depth` is "2" if any chapter has headings and "0" otherwise. This has two flaws. The nesting is always exactly two levels, so a heading flagged as a volume in `TChapterPages::TPoint` gets no level of its own. And a book of one chapter always has a single wrapper point above everything.

I want to split this into two steps. The first step builds a flat list of points in reading order, each with a depth, an id, a label and a src. Chapter points sit at depth 1. Headings sit at a "top" level: 1 when there is one chapter with headings, 2 otherwise. Once a volume has appeared, a non-volume heading goes one level deeper, at top+1, and the next volume returns to top. Headings before the first volume stay at top. In the one-chapter case I keep the chapter's own point only when its first heading is not on page 0, because then there is text before it. The second step emits the list, using a stack of open depths to close points until the new one fits. With flat data, varying depth becomes simple. Nesting loops would need one more level of special cases for each new rule.

The playOrder rule has to change as well. The old rule, "page 0 shares the chapter's number", no longer covers everything. A volume shown on its chapter's page and a chapter heading on the same page must share a number too. So I advance the order only when a point's src differs from the previous point's src. This probably relies on `ChapterFileName(i)` naming the same file as page 0. The declared depth becomes the largest depth in the list. A book with no headings still declares "0", as before. A one-chapter book whose headings are all at depth 1 declares "1".

Elsewhere, the split writer has to flag volumes on `TPoint`. In the caller, `WriteSplitChapter` now takes a heading rule and a report. The test for this part should read the map back as XML and record each point's nesting level, playOrder and label, plus `dtb:depth`. It needs cases for: a one-chapter book with text before the first heading; a volume on its chapter's page, where the wrapper is dropped and the numbers are shared; chapters with volumes between plain chapters, going three levels deep; and a book with no headings, which declares "0".